The vacation planner and the year sheet each read the working time from the calendar settings file ("Pracovní doba"), and each takes the unpaid breaks off in its own code. The planner copies only three shift kinds and has its own subtraction, so the two can drift apart. The sheet's totals, shift-hour and month-count fields also still carry Czech abbreviations such as celkemSmen, hodiny2 and nocni1, which are hard to read next to the English code around them. I want one place that reads these keys and takes off the breaks, and clear names, with no change to any figure or text either tool outputs.

Today `readShiftHours` reads six shift lengths from the calendar file. When `cal::paidBreaks` reads 1, which means the breaks are not paid, it takes half an hour off the eight-hour shifts, an hour off the twelve-hour ones and two hours off the all-day shift. The vacation planner has its own `WorkingTime` struct. It holds morning, day and all-day hours plus the raw `paidBreaks` flag, and `shiftLength` repeats the same subtraction on those three before it picks one by type and crew. The break rule therefore lives in two places, and nothing keeps them in step.

I am moving the subtraction into a small function of its own that takes a `ShiftHours` and returns it less the unpaid breaks. `readShiftHours` builds the hours from the file and returns either them or the reduced copy. The planner then drops `WorkingTime`, stores a `calendar::ShiftHours` in `PlannerSettings` filled by `readShiftHours`, and `shiftLength` only chooses among `morning`, `day` and `allDay`. I could have kept `WorkingTime` and passed the flag through to a shared helper, but then the planner would still read the keys itself. With `readShiftHours` as the one reader, any later change to the keys or the break rule reaches both tools. The planner's header has to include the calendar header for the type.

The same pass renames fields to English. In `YearTotals`, `celkemSmen` becomes `shifts`, `hodiny` becomes `weekHours`, `hodiny2` becomes `shiftLength`, `dovolena` becomes `vacationHours`, `klouzaveVolno` becomes `slidingHours` and `svatek` becomes `holidaysOff`. In `ShiftHours`, `nocni1` and `nocni2` become `shortNight` and `night`. `MonthCounts` and a few locals (`turnusDen`, `odpocet`, `dovolenaNarok`) follow the same pattern. Every use in `fillMorningCrew`, `fillPattern`, `writeMonthColumns`, `overviewLine` and `fillShifts` has to follow. The arithmetic, cell positions and the Czech overview text stay exactly as they are. Only identifiers change.

There are edge cases in the planner. Before, a missing key already fell back to the defaults of `cal::paidBreaks` and the hour settings, since `readPlannerSettings` overwrote every `WorkingTime` field with what they read. Now it falls back to whatever default `cal::paidBreaks` and the hour settings give. A default-constructed `PlannerSettings` is another point. It used to mean 7.5 after the subtraction, but now it holds the raw 8/12/24 of `ShiftHours`. The field comment says the hours are less the unpaid breaks, so any code that builds `PlannerSettings` without `readPlannerSettings` still needs a look. The planner now also gets afternoon and night values it does not use, which is harmless.

Outside this file, the header gains the declaration and comments, and the existing tests switch to the new field names. Their expected numbers stay the same, for example 184 shifts, 2024 hours, 229 vacation hours and 63 sliding hours for Norvata Směna A 2024. Other readers of `YearTotals` or `ShiftHours` fields will probably fail to compile until they are renamed too, and the compiler will find them.

A test should pin the exact amounts the break helper takes off each of the six kinds. It should also check that `readShiftHours` applies the helper only when the flag is 1. Another test should check that the planner's `shiftLength` for a given type, crew and file equals the `shiftLength` total the sheet computes, with breaks paid and unpaid. The unchanged totals and overview strings in the existing tests guard the rename itself.